When thousands of client connections end at the same moment, the threaded server slows to a crawl while closing them. Each finished connection's shutdown and close releases the interpreter and then has to queue to get it back, competing with the threads of newly arriving clients. Closing a finished connection should be fast and should not stall new clients. Separately, a client that connects and closes without sending anything should simply be let go, not handled as a live connection.

Right now the server inherits socketserver's TCPServer shutdown_request. For each finished request it calls shutdown and then close on the Python socket, and each of those releases the interpreter. Neither call blocks. Under a burst of disconnects, every handler thread gives up the lock and then waits in line to take it back, together with the threads serving new callers. I want a native shutdown_request on the server class. When the request is exactly a socket.socket, it detaches the descriptor and calls ::shutdown(fd, SHUT_WR) and ::close(fd) directly while keeping the interpreter held. I will ignore a failed shutdown, because a connection that was already reset gets closed either way.

For any other request type, such as a wrapped or subclassed socket, I keep the old behaviour by calling the saved TCPServer.shutdown_request. For that I need tcp_shutdown_request and socket_class in State, plus the names detach, socket and TCPServer. Both new Refs go into each() so they are visited like the others. Detach returns -1 for a socket that is already closed, so I only act when fd >= 0, and I still raise a real error if the conversion fails. On the handler side, tell_browsers_apart should return false when the peek comes back empty, so that handle returns early. A test should close many clients together and check that every descriptor is released, that a subclassed socket still goes through the fallback, and that an empty connection ends cleanly.